Our registry benchmarks only cover a store of 64 profiles, so they cannot show how subkey enumeration behaves when a user has many more. Walking subkeys by index currently counts from the first subkey on every call, so a full walk probably grows quadratically and lookups slow down as the profile list grows. I want benchmarks that enumerate and look up the last profile in stores of 64, 1,000 and 10,000 keys, so any growth beyond linear is visible. I also want a measure of what the per-user settings lock costs each change, with a goal under 1 ms.

The benchmark file runs store operations against a SQLite-backed registry file holding the adapter's instance key and 64 profiles. It has goals for reading and writing adapter parameters and for enumerating 64 profiles. In the registry, `EnumKey` runs `SELECT name FROM keys WHERE parent = ?1 ORDER BY name LIMIT 1 OFFSET ?2` for every index. A forward walk therefore rescans the earlier rows on each step, so a walk over n subkeys costs on the order of n squared. With 64 keys nobody notices. With thousands of keys it hurts.

I am giving `SqliteRegistry` a per-handle cursor. When the requested index is the one right after the handle's previous index, it asks for the next name greater than the last one through the (parent, name) index. Any other index still falls back to the offset query. The benchmarks need to show that this works: items per second should stay roughly flat from 64 to 1,000 to 10,000 subkeys. That means reporting `SetItemsProcessed` scaled by the key count. Only a flat rate across sizes demonstrates constant cost per subkey. For the enumeration loop I reset `length` to the buffer size before every call, because `EnumKey` writes back the name length. I also compare the final count with the requested size and skip with an error if it differs, so a truncated walk cannot look fast.

Building 10,000 keys is the expensive part. Doing it one transaction per write would dominate the run. I wrap the whole fill in `BeginBatch`/`EndBatch(true)`, which I am adding to the registry anyway, so the whole fill commits as one transaction. Google Benchmark calls a benchmark function more than once while it settles the iteration count, so the populated database must not be rebuilt each time. I cache one fixture per count in a function-local static map. A `benchmark::Fixture` would rebuild it per run. The fixture lives in a `mkdtemp` directory. Its destructor drops the registry before removing the directory, so the file is closed before it is deleted.

Key names are zero-padded, `profile%05d`. That keeps the registry's case-insensitive name order equal to creation order, so the last name written really is the last subkey. Each key gets one `dot11DesiredSSID` value so it resembles a profile. The lookup benchmark reads that last profile through `ReadProfile`. It treats `config.scope` equal to `kScopeAll` as proof the profile was found. That is probably what a successful read sets, and I still need to confirm it in the profile store.

The settings-lock benchmark measures taking and releasing the per-user flock in the runtime directory, as a change does once. It points `WLANMON_RUNTIME_DIR` at a fresh temporary directory so it never touches a real user's lock, and uses `PosixSystem` for real file calls. Each iteration constructs and destroys the lock and checks `held()`. It reports in microseconds, since the goal is under 1 ms. The file needs `<map>`, `<cstdio>` for `snprintf`, and the lock and POSIX port headers.

Correctness of the cursor belongs in the shared conformance suite, not here. A test must pin down that every index names the same subkey however it is reached: forward, repeated after ERROR_MORE_DATA, backward, skipping, and across two handles to one key. Past the end it must return no-more-items, and it must restart cleanly at index 0. Batches need their own tests. A dropped batch, a dropped inner batch, a failed write inside a batch, and a process killed mid-batch must all leave nothing behind, and the database must not stay locked.